The FileBytes test does not build on Windows (mingw-w64). It includes POSIX headers such as sys/stat.h and unistd.h, and it makes a named pipe with mkfifo, and neither exists there. The test suite should compile and run on Windows while still checking that missing files and directories are refused. On other systems it should also keep checking that pipes are refused.

Right now the test unconditionally includes sys/stat.h and unistd.h, with <bit> right after them. ReadsTheWholeFile creates a FIFO with mkfifo. It then loops over an initializer list of three names: a missing file, the directory itself, and the pipe. It expects FileBytes to throw for each one. Windows has neither mkfifo nor named pipes in the file system, so that case cannot be written there. The POSIX includes also need guarding. I'm moving <bit> out with the standard headers so it doesn't end up inside the #ifndef _WIN32 block.

I could skip the whole test on Windows, but the missing-file and directory checks still matter there. So I'm collecting the refused names in a vector. The pipe is appended only off Windows, and mkfifo runs on refused.back(). The loop body stays as it is. The reader side is probably being adjusted separately, since O_NONBLOCK may not exist on Windows. The test should keep pinning that every name in the list throws and never opens. On POSIX that includes the pipe, so a blocking open would show up as a hang.